The command-line refusal test makes its own scratch file in the shared system temp folder under a fixed name, and it picks a "missing" folder name relative to the working directory. The file is only deleted at the end, so a failed assertion leaves it behind. Runs can collide, and the missing path might really exist. The test should use an isolated, self-cleaning location.

Right now RefusesWhatItCannotFollowAndSaysWhy builds a path from std::filesystem::temp_directory_path() plus a fixed "bulkon-cli-file" name and creates it with fopen. It only cleans up with std::remove at the very end. Any fatal failure after the fopen returns early, so the file can be left behind. Two runs at once would share it. The "missing" folder is a bare relative name, "bulkon-no-such-folder-7f3a", so it depends on the working directory and on nobody ever having created it.

The scan tests already have a temporary-tree helper in tests/scan/RecordingWindow.h, and it probably removes its directory on destruction. I'll include that header and use TempTree. I create "file.txt" with ASSERT_TRUE(tree.File(...)) and take the missing path as tree.Path("missing"), which is absolute and certainly absent inside a fresh tree. Then the manual remove goes away. The table of arguments and the expected error substrings stay as they are. The test still needs to pin down that a missing folder and a plain file are each refused with the matching message. I should check that those messages don't depend on the path being relative.